The "@" screen dump can write the current picture as SVG ("@ s") or PDF ("@ f"), but not as PNG. Users want "@ n" to write a PNG picture file too, named by $PRTSCR or "prtscr.png", so that all three picture formats can be reached from the same key.

Today vectordump maps the key after "@" to a picture file: 's' gives SVG and 'f' gives PDF, named by $PRTSCR or "prtscr.svg" / "prtscr.pdf". Every other key returns null and falls through to the toolkit's own dumps ({mMoO}, {lepd}). The picture-file writer already handles PNG, since startfile picks the format by extension. So on the writing side, what is missing is a key that asks for PNG. I add 'n' with "prtscr.png" and update the header comment to say that null means the toolkit's own dump. In the viewer, the message "dumping %s file" currently picks SVG or PDF by comparing the key against 's'. That would wrongly say PDF for a PNG dump, so it should print fileformat(name) instead. The help line needs 'n' added as well. I also plan to give picturename an ending parameter, defaulting to ".png", so screens drawn without a window can pick the format they write.

The test should check every key against its expected name: 's', 'f' and 'n' give names, while 'm', 'M', 'p' and 'S' give null. It should check that an empty $PRTSCR counts as unset, and that a non-picture key stays null even when $PRTSCR is set. For the default names, it should also assert that fileformat accepts each one. The test must restore $PRTSCR afterwards.